In the jump-choice search, an accepted draw (a selection change plus the long search before it) costs as much as hundreds of passes. Its yield should still end a used-up slice on time, without special forcing. The test's comment should describe that outcome, not clock reading.

Right now, after StrGrid->setListIndex(draw.row), JumpChoiceThread_Run awaits platform::Yields(platform::QuickYieldsLeft() + 1). That forces a full check that reads the clock, because a yield that only counted down would let an expensive draw run well past the slice. The comment on acceptedDrawsCheckTheSlice explains the test in those terms: "the yield after an accepted draw reads the clock". With the slice alarm, which probably still needs a look at where it is set and cleared, the slice ends on time however costly the work between yields. So the thread can use a plain platform::Yield(), and the test's comment should state the behaviour instead of the mechanism.

The test's expectation stays as it is. With a slice of 0 ms, every turn of the event loop adds one set. If the yields all counted down, all ten would be added in a turn or two, and the test catches exactly that. This still holds when the alarm, not a clock read, ends the slice.